The file helpers that read, write and classify files only build and behave correctly on POSIX systems, because they call the Unix file API and process ids directly. We now need the simulator tools to build and run on Windows (and under Wine) as well. Reading whole files, reading text files, atomically replacing a file, and checking whether a path is a file or a folder should work the same on every platform. Error messages should stay as informative as today, and an atomic write must still replace an existing file and leave no temporary file behind when it fails.

Today readWholeFile opens the path with ::open and O_CLOEXEC, sizes its buffer with ::fstat, and loops over ::read with a 64 KiB stack buffer, retrying on EINTR and formatting failures with std::strerror(errno). readTextFile goes through std::ifstream. writeFileAtomically builds a temporary name from ::getpid(), opens it with mode 0644, loops over ::write, then uses ::rename to move it into place, unlinking the temporary on failure. isDirectory and isRegularFile call ::stat and test S_ISDIR and S_ISREG. Apart from the std::ifstream read, none of this compiles on Windows, and ::rename semantics differ there because renaming over an existing file fails. That is exactly what an atomic replace depends on.

The project is moving all of this onto a shared native layer. The same pass touches the board code, the argument logger, the simbit tool and the sim harness. So in this file I swap every POSIX call for NativeFile, processId, replaceFile, removeFile and pathKind, not for a local #ifdef. std::filesystem would cover the stat checks, but the other callers already use NativeFile and pathKind, and keeping one layer means path encoding and error text are handled in one place. I also drop std::ifstream from readTextFile so text and binary reads share the same open path and behaviour.

The error flow needs care. The old code captured errno before ::close because close can clobber it. In the new write path I take file.errorText() first, then close the file, then call removeFile on the temporary. The order matters on Windows, where an open file can't be deleted. The same applies before replaceFile: the file must be closed before the rename. On a read failure I rely on NativeFile closing itself when it goes out of scope, so no explicit close is needed before throwing. I expect the wrapper to hide EINTR retries and short writes, since I no longer loop over those here. That is worth confirming in its implementation. The reserve only happens when size() is positive, so a negative failure value or a zero-length file simply skips it.

Behaviour worth keeping: readWholeFile still rejects a folder up front with "it is a folder, not a file", and it still prefixes errors with "can't open" and "can't read". writeFileAtomically keeps "can't write" for every failure and still tags the temporary with ".tmp" plus the process id. readTextFile now clears the output string before filling it. It returns false on any read error, which is slightly stricter than the old !in.bad(), and true at end of file. isDirectory and isRegularFile reduce to comparing pathKind against Folder and File.

Other spots still need a look. The permission mode 0644 is no longer spelled out here, so I have to check that NativeFile's Create mode gives equivalent permissions on POSIX and truncates existing files. replaceFile must overwrite the destination on Windows, or atomic writes will fail on the second save. The remaining callers of the old headers, including the harness's process spawning, are being moved alongside this.

Tests should pin down several things: a binary round-trip with zero bytes and a file larger than the 64 KiB buffer; a missing path and a folder path each producing the right message; writeFileAtomically overwriting an existing file and leaving no ".tmp" file behind on success; and a failing write, such as into a missing folder, still throwing "can't write" with the path. Running them under both Linux and Wine would show the replace semantics match.